The simulator's tests are written in a different naming style from the rest of the project. Helpers such as the one that runs the simulator or reads its output files use snake_case, as do struct fields and local variables. The project's own code uses PascalCase for functions, camelCase for members and variables, and k-prefixed enumerators. The test code also wraps at a narrower width than the surrounding code. The tests should read like the rest of the codebase, in both names and formatting. Every check, argument list and expected output must stay exactly as it is, so that no coverage is lost.

Right now the layout, seed, answers, error and bundled-example tests call `run_simulator`, `read_file`, `read_pedigree`, `read_data` and `read_answers`. They read `exit_code` and `error_output` from `ProgramRun`. The `Layout` parameter struct carries `effect_levels` and `founders_only`. The locals are snake_case too: `with_parents`, `levels_used`, `cov_min`, `cov_max`, `expected_head`, `next_parent` and the lambda `run_with`. The cycle check is the free function `pedigree_is_acyclic`. The helper header these tests include declares all of those names. The options header uses lowercase enumerators such as `herd_year_season` and has no namespace. So the mismatch is not confined to one file: helpers, options and tests all follow the older convention.

I want one spelling everywhere, not a mixed state. Adding PascalCase wrappers next to the old functions, or aliasing the old names, would leave two ways to call the same thing and only postpone the cleanup. A straight rename across the helper header, its implementation and every caller is cleaner, since nothing outside the test tree depends on these helpers. While renaming, I will call the readers `ReadPedigreeLines` and `ReadDataLines` so their names match the `PedigreeLine` and `DataLine` structs they return. `read_rows` becomes `ReadRows`, and `pedigree_is_acyclic` becomes `PedigreeIsAcyclic`.

In the same pass I reflow the file to the wider line width the project's formatter probably uses. This has visible effects. The argument lists in `INSTANTIATE_TEST_SUITE_P` pack more options per line, and the trailing `Layout` fields end up one per line. The `if (layout.foundersOnly) ... else ...`, whose branches each sat on one line with their keyword, splits further so each statement gets its own line. The long `EXPECT_EQ` comparisons collapse onto single lines. None of this may change meaning.

The edge cases are all about literal values surviving the reflow. The empty-string value after `"--effects"` in the founders-only and patterns cases must stay an empty argument. The command in the bundled-example test must keep every word, including `"--default-chain"` and `"--answer-seed", "105"`, because the test compares against committed files. The expected answers strings such as `"15\n10\n5\n2\n4\n2\n1\n2\n2\n\n"` and the seeds 11 through 15, 77, 78 and 3 must be untouched. The `Layout` aggregate is positional, so I keep the field order `name, args, effectLevels, ncov, nped, nanimdata, foundersOnly` exactly. Otherwise the braces would bind values to the wrong members. In `PedigreeIsAcyclic`, the structured binding `nextParent` is a reference into the stack element. Renaming it must keep the `auto&` so that the post-increment still advances the stored state.

Other code has to change in step. The helper header and its implementation get the new function and field names. The integration test that feeds the simulated files to the main program moves to `RunSimulator`, `ReadFile` and `ReadRows`. The options header gains a `simulate` namespace, with camelCase fields (`effectLevels`, `withRecords`, `useProgramDefaults`, `answerSeed`) and k-prefixed enumerators. So the options test needs `using namespace simulate` and the new spellings. The simulator sources that use those options surely need the same renames; I will have to go through them.

No new behavior is introduced, so the existing tests themselves are the check. They should compile against the renamed helpers and pass with identical assertions: pedigree numbering and acyclicity, level coverage, covariate spread, the answers header, seed determinism and the rejected-option message naming `--records` and `5..2`. Above all, `RegeneratesFromItsDocumentedCommand` must still match the bundled example byte for byte, which would expose any argument that got lost in reformatting.